The main window keeps its setup and its side effects in process-wide state: a single-instance pointer, the current page, the page factories, the side-bar file, the settings-library path, the notice handler, the exit and process-start calls, the quitting flag and the modal-dialog test seam. Because of this, tests must reset globals between cases, state can leak from one case into the next, and two windows cannot live in one process without stepping on each other. Each window should own its configuration, page, notices and exit path, so that one ending leaves any other untouched.

Today the window reads almost everything from statics. Its source holds g_instance behind g_instanceLock, g_quit, a static map behind PageFactories(), g_aboutFactory, g_noticeHandler, g_configLibraryPath defaulting to "./ZULSettingInterface.so", g_exitCall and g_startProcessCall, plus the class statics s_currentPage and s_sideBarFile. The tests drive these through SkinMainWindow::Set_Config_Library_Path, Set_Side_Bar_File and Set_Page_Factory, read SkinMainWindow::Current_Page(), IsQuitting() and GetInstance() as statics, and steer dialogs through CModalTestSeam's Set_Observer, Push_Answer, Push_Password and Pending. All of that is shared by any window in the process.

The cause is that configuration and side effects sit outside the object they configure. Clearing them between tests only hides this, and it still rules out two windows. So I give each window a context object, which start-up fills and the window receives, holding the settings-library path, the side-bar file, the page factories and the notice handler. I also give it a hooks object that carries exit, process start and modal display. Page factories take an env struct and not a bare parent, so the interface can grow. The notice handler becomes an interface with On_Notice, which gets an env naming the window's hooks, and Close_All. Current page, released and quitting become instance state. Only the termination-signal handler stays process-wide, because signals are, and the header comment should say that.

Several test-only accessors go away with the singleton: Side_Bar, Net_Text_Label, Net_Icon_Label, Title_Menu, Tray and Contact_Box. I don't want the public surface shaped by tests. The widgets get object names such as SIDE_BAR_NAME, TRAY_NAME and NET_ICON_NAME, and the shared test header gains small finders (SideBar, Tray, NetText, NetIcon, TitleMenu) that look children up by name. The contact box is found with findChild<CContactBox*>. After Release the side-bar finder must return null, just as the accessor did.

In this file, Pages::Register takes the harness context, and BoxLog::Watch sets the fake hooks' onModal callback, which hands over a QDialog reference. Push_Answer and Push_Password fold into one Push_Modal, and password answers are built through a TypePassword helper. Pending becomes Pending_Modals on the hooks. Exit codes are now read from the hooks double. The harness header needs its includes adjusted, and other callers of the old statics (start-up, the split source files) still need a look.

The edge cases are about isolation. A page change on one window must not change the other's current page. An IPC command sent to one window must reach only its virus page. A notice must go to that window's own handler, carrying its own hooks. When one window is released it must close only its own notices and flip only its own quitting flag.

The new test builds two harnesses with separate page doubles and notice handlers, and gives the second a side-bar file with two linux items. It checks that each window's PAGE_VIRUS is its own double, that the side bars count 5 and 2, and that the second has no setting page. Selecting PAGE_SAFE_TOOLS on the first leaves the second on PAGE_VIRUS. "/fastscan7" runs a scan only on the second. A pop message reaches only the first handler, with the first hooks in its env. Closing the first with an accepted answer records exit code 0 and one Close_All, while the second stays unreleased with no hook calls. A later "-forcequit" on the second records exit code 1 there.